The single-instance code does not follow the project's formatting style. Several lines run past the column limit: the character filter in displayKey, instanceServerName, the askRunningInstanceToRaise signature and the upload branch in InstanceServer. The unistd.h include sits after the Qt headers rather than before them. The anonymous namespace closes without a comment. The rest of the shell is being brought to one style, so this file and its header should read the same way. A formatter run should leave them untouched, and later diffs should show only real changes. Behaviour must not change.

Right now the file compiles and works. It strips the display name down to ASCII letters, digits, dots and dashes. It builds the server name from the user id and that key. It answers "raise" and "upload\t<path>" lines over the local socket. The only problem is layout. The long conditions and calls overflow the line width. The system header comes after the Qt ones, while the rest of the code being reformatted puts it first. The closing brace of the anonymous namespace has no marker, and in a file this long that makes it hard to tell which block it ends.

I will apply the formatter's rules by hand, or just run the formatter, and keep every token the same. The unistd.h include moves above the Qt block in its own group. The closing brace gets a namespace comment. The long boolean in displayKey breaks after an operator. The QStringLiteral(...).arg(...).arg(...) chain wraps one call per line. The askRunningInstanceToRaise parameters wrap and align under the opening parenthesis. The header declaration must wrap the same way, with its default arguments of 2000 and an empty path, so the two signatures still look alike. In the upload branch, the startsWith and size check splits across two lines and the emit uploadRequested argument wraps. I have to make sure no parenthesis shifts. The condition must stay line.size() > uploadPrefix.size() + 1, which rejects an upload line that carries no path, and the chopped(1) that drops the newline must stay.

The files that change alongside this one get the same treatment along with changes beyond layout, so the whole tree stays consistent. The upload and screenshot tests change along with their files, but no single-instance test should change. The existing single-instance tests should pass as they are. The useful check is that running the formatter over this file and its header produces no further edits.